The command-line export only makes the office documents. Users also want each document saved as PDF/A beside it, and all documents joined into one timestamped PDF in Results for printing. The program already offers this, but the command line cannot ask for it. The usage text should describe both options.

Right now `export` takes a file and record numbers, and nothing else. Every argument after the file is read as a graduate number, so there is no way to ask for PDFs. I want two opt-in flags, `--pdf` and `--print-file`. RunExportCommand can pull them out of the argument list before the usual parsing, so they work in any position and are never mistaken for numbers. The command then passes an ExportOptions to BatchPool, so it reuses the same pipeline as the batch export instead of running a separate conversion pass.

The print file comes after all rows. It is written once, and only if writePrintFile returns a path. That path goes on its own line, "Файл для друку", a TAB, then the path. If writing it fails, the command exits with an error. I need to update the usage comment and the usage message to match. Tests should run with `--pdf`, with `--print-file`, and with both. They should check that each PDF sits beside its document and that the page count of the joined file is correct. The test data includes a two-page template for the page count.